A large 2D scan freezes the window as it starts. Its result maps are laid in the window's thread, which means gigabytes of zeros written before the first block, and the blocks are also filled and the map on show rendered there. While that happens the window cannot answer anything, including queued calls. I want the maps laid, filled and rendered in another thread, with the window staying responsive throughout. The results must not change: stops, memory claims (element scans included), the element correlation recorded for each block, and the live "Disp. on Time" picture should all behave as they do now.

Today `beginScan` calls `resultMaps.prepare(scanCond, &memory)` in the window's thread. That call zeroes every buffer of every map that takes part, and for a big area with element maps this runs to gigabytes. Each block's answers are then written into those same buffers from `analyzeASpectrumFinished`, and the picture of the shown map is made there as well. The tests in this file rely on that layout. `stopWithRunsInFlight` and `stacksChangeWhileBlocksAreRead` read `dEdgeMap.values` straight back as a zeroed byte array. `scanClaimsItsMemory` expects `raDMutMap.holdsValues()` as soon as the scan ends.

I plan to move the maps into a recorder that lives on a worker thread. While a scan runs, the window's maps hand their buffers over and hold none. The recorder lays them, records each block handed to it, renders the shown map, and hands the content back at the end or on a stop. I prefer this to zeroing in chunks from the event loop, which would still hold the window up block by block. It also has a cost: `values` can now be null while a scan runs, or after a scan stopped before its maps were laid. So the zero-bytes checks have to become a predicate, `recordedNothing`. It passes when the map holds no values, its `surfaceFit.n` is zero, and every existing cell has the bits of 0.0; a map with no cells passes trivially.

The hand-back is asynchronous, so the end of a scan now arrives a little after the last block's answers. The hand-driven turns in `savesOfAMapStillFilledWriteNothing` and `TurnedScan::turn` currently return right after `analyzeASpectrumFinished`. They must instead wait until the next block is pending or `analyzing` has dropped. I'll put that in a shared `takeTurn` for `TurnedScan::turn`, and write the same wait into the turn of `savesOfAMapStillFilledWriteNothing`.

Correlation is a subtle case. The analyzer's correlation value can change between the moment a block's answers reach the window and the moment the recorder writes them. If the recorder read it lazily, it would record the wrong value. The value must be captured with the block in the window's thread. The test should make block k carry 0.9 + 0.004 k, setting the next value when `analyzeRun0` or `analyzeSpectrumElems0` is emitted. It should run both in runs of one block and block by block. It then checks `elemCorMap` at each cell, and checks `elemCorThMap` against the 0.95 threshold, with values below it becoming 0.0.

For memory, element scans should claim everything they lay. Four elements with seven maps each, plus the two correlation maps, come to 30 maps. With one byte less than those maps need, the panel should refuse with "its maps need 32 MB, 31 MB left". With exactly enough, a command runs the scan and nothing is left after it. The general check becomes a count of `takingPart()` maps, 3 or 30, plus `holdsValues()` on the first. `scanClaimsItsMemory` needs an `elements` column; when it is non-empty, the test sets the target elements and checks `Sel2DAElemA` instead of enabling residual absorption.

Two more tests pin the threading itself. In the first, a held recorder thread, using `HeldBuild` through `recordHook`, keeps the scan at its first step there. During that hold, the window must still answer a queued call, every map taking part must have null `values` and `proc`, and `analyzing` must stay true. After release there must be more than two builder tasks, none of them in the window's thread, and the result must match a scan without tables. In the second, with "Disp. on Time" and the analyzed image selected, the test takes turns by hand past the first row of blocks. The shown map should then get a non-null image of `edgeW` by `edgeH` while the scan still runs and its `values` are still null, with `dispA->overlay` pointing at it. Its values appear only once the scan ends.